Stapelwerk can write a batch, but it cannot yet follow the run or pick up where the run stopped. For that it has to read a file that grows while the batch runs, starting from where the last read ended, and notice when that file has been begun anew. It also has to read a job file that may be larger than the usual input limit.

Today the header offers only one read, readFileBytes(path). It reads a whole regular file, refuses anything above kMostInputBytes with FailureKind::inputTooLarge, and fails at once on a directory, pipe, device or socket without opening it. That is fine for doit.pro and the lists. Watching a run, resuming and reporting need two more things. The first is a cap the caller chooses, so readFileBytes takes a mostBytes parameter that defaults to kMostInputBytes. Existing callers keep today's behaviour unchanged. I still need to look at which callers, probably the record reader, should pass a different bound. The second is an incremental read, readFileFrom(path, offset, piece).

I don't want to reread and slice the whole file on every poll. That grows with the file and would run into the cap. Instead readFileFrom streams pieces to a callback and returns the end offset it reached, so the watcher can store that and start there next time. If the file is now shorter than the offset, it was truncated or begun anew. In that case nothing is read and the current size comes back, below offset, so the caller can tell. Like readFileBytes, it accepts only a regular file. The tests should cover reading in chunks across several appends, an offset equal to the size returning the same offset, a truncated file returning its smaller size without calling piece, a directory or a pipe being refused, and an explicit mostBytes being respected. The header also needs <cstdint> and platform/input_limit.h.